The per-node pair scratch spaces two-variable pairs as if variable indices were 4-bit, which wastes most of each kind's slots and stops matching once the variable limit changes. Pair storage should be sized from the maximum number of search variables, with only real pairs w < v getting slots.

Today `pairSlot` maps kind k's pair (w, v) to (k − firstTwoVariableKind) * 256 + w * 16 + v, and `PrefixScratch` sizes `kPairSlots` as `kPairKinds * 256` to match. That only works while v stays below 16. It also reserves slots for pairs with w ≥ v that are never used, and that waste is paid at every kept depth in both `pairFollowers_` and `pairStates_`. I want to tie the layout to `kMaxSearchVariables` by packing each kind's pairs in lexicographic (triangular) order. For 1 ≤ w < v ≤ kMaxSearchVariables, the offset (w−1)·M − (w−1)·w/2 + (v−w−1) maps onto 0 … M(M−1)/2 − 1 without gaps. Each kind then gets a block of `kPairsOfVariables` slots. This assumes variables are numbered from 1, which I still need to confirm at the call sites.

The index math is now less obvious, so the scratch comment has to describe the new ordering. I also need to search for any other code that computes slots with 256 or 16. A test should check that `pairSlot` is a bijection from all pairs w < v and both pair kinds onto 0 … kPairSlots − 1, with the first and last pairs landing at the ends of each kind's block.